The soak benchmark reports resident-memory growth against the text kept in the document, with a goal of at most 1. When that ratio misses the goal, nothing says whether the line lists' own storage is to blame or whether the overhead is elsewhere in the process. We want the report to also give the lists' stored bytes over the kept text, as a floor for the resident figure. The minute-by-minute stderr account should show the lists' store size too. Its first line should print before the measurement window opens, so the pages touched by printing it are not counted as growth.

Today the soak run records CPU time, resident size and kept text when the warm-up timer fires. At the end it prints soak_rss_growth_per_text_kept, which is resident growth divided by the text added meanwhile. A separate QTimer fires every 60000 ms and writes one stderr line with wall time, CPU percent over the last interval, resident MB at one decimal, and the number of TNC lines. That lambda lives inline in the connect call, and lastCpu and lastWall are declared just above it, after the feeder is set up.

The ratio alone cannot be acted on. Resident growth mixes allocator slack, Qt's caches and the lists' real storage. I can't tell whether a ratio of, say, 1.2 comes from the lists storing too much or from the rest of the process. Each LineList already reports StoredBytes(), so I can add those up over lists 1 to 3, the same way keptMb sums kept text, and convert to MB. I'll take a snapshot at the start of the window and another at the end. Dividing that growth by the same `added` gives a store-only ratio. It is the floor under the resident ratio. If the floor is close to the resident figure, the lists are the cost; if there is a wide gap, the cost is elsewhere. Random printable text deflates to about 0.85, so that is roughly what the floor should read. I'll say so in the header comment beside the other metric descriptions.

I also want the store size in the per-minute line, because a store that rises while resident stays flat (or the reverse) is exactly the trend that comment says to watch for. I'll lift the minute lambda into a named `account` closure, declared before the warm-up singleShot so both timers can share it. The minute timer then just connects to `account`. Since I'm showing store and resident side by side, two decimals suit small changes better than one.

There is a trap in where the accounting starts. The first fprintf with %f formatting touches C library pages that were not resident before. If the first minute line came inside the window, those pages would count as growth. So the warm-up callback calls `account()` first, and only then reads warmEnd, cpuStart, rssStart, keptStart and the new storedStart. This also gives one account line at the moment the window opens, which is a useful baseline. lastCpu and lastWall keep starting from process start, so that first line covers the warm-up period. Its CPU figure divides by wallNow minus 0. The warm-up delay is the smaller of 30 s and a tenth of the run, truncated to whole milliseconds, and it is never zero for a run time of at least 10 ms, so that division is fine.

At the end I compute storedGrowth before reading kept, next to rssEnd. Then I print the new metric right after the resident ratio and guard on added > 0, as the neighbouring ratio does. Nothing else in the report changes. StoredBytes() on LineList probably needs a look to make sure it counts the compressed store and not the logical text. If it returns logical size, the floor is meaningless.

To check it, I'd run a short soak and confirm two things. The new ratio should sit near 0.85 and at or below the resident ratio. Stderr should show one line at window open, then one per minute, with the store column rising in step with the TNC line count.